When the operator presses "Batal" while a card print is being watched, the job is not always withdrawn. If the stop lands during a read of the job's state and that read finds the queue paused, or the job held or stopped, the operator gets a warning and the card prints later anyway. If "Batal" lands after the watch's last look but before the result is told, it is ignored and the job is reported as printed. Any job that could still print should be withdrawn in both cases, or the operator should be told it is too late.

Right now `watchJob` checks `control->stopped()` only at the top of each loop, before it calls `jobStatus`, and once more after the loop. A stop that comes while the read is in flight is only seen on the next turn. If that read finds the job paused, held or stopped, `jobWarning` returns a warning and the function returns before that next turn. So the operator's stop is lost, and the job stays queued to print once the queue resumes. Stops that come after `watchJob` has returned have the same gap. `printDocument` ends, `runJob` returns, and `ReportPreview::printOn` tells the outcome without looking at `control` again.

For the first case I add a second stop check straight after the read, before anything is judged from the state. A job the print system has itself cancelled or aborted prints nothing. There I log it and return cancelled without asking to withdraw. Anything else, including a job the read finds completed or a print system it could not reach, goes to `withdrawn`, which already tells "too late" or "could not reach" as a warning. I could instead let the warning path return and have the caller sort it out, but then the caller would need to know the queue and job. That leads to the second case anyway.

For the second case `PrintOutcome` has to carry the queue and job number whenever the job may still print. That covers a Printed result and any warning whose state is not cancelled, aborted, completed or unknown. A small predicate on the state keeps both return paths consistent. For the Printed path I track the last state read. `printOn` then checks `control.stopped() && outcome.job > 0` and runs a new `withdrawJob` on the job thread. It reuses `runJob` so the window stays responsive, but the progress window has no "Batal", because there is nothing to stop a withdrawal with. That is why `runJob` needs a `stoppable` flag that drops the cancel button and its connection. A job that holds no number comes back unchanged, and `printOn` tells it as before.

In the existing table test, the `Step::None` case now means "during a read". I widen the case struct with the states the reads find, whether a withdrawal was asked for, and the error the fake gives. The added rows are a paused queue, a held job and a stopped job, all Cancelled and withdrawn. A job found completed with a refused cancel is the too-late warning. An aborted job is Cancelled with no cancel request at all. An unreachable print system uses `kBadFd` and gives the "sistem cetak tidak dapat dihubungi" warning. I check `fake.cancels` as well as the job's `cancelled` flag. The aborted case is exactly where those two differ. If the fake does not already count cancel requests, it needs to.

The timing case needs a real progress window and a real click. I hold the job thread at its end with a `Gate` through `setJobEndHook`. A timer polls the top-level widgets for a visible `QProgressDialog`, clicks its push button with `QTest::mouseClick`, then opens the gate. That way "Batal" is certain to arrive after the watch's last read and before `printOn` tells anything. The pinned cases are a paused queue and a still-pending job, both withdrawn and Cancelled, and a held job the print system refuses to drop, one cancel request and the too-late warning. The last case has no states given and is probably read as finished. There `printOn` returns true, no cancel is asked, and exactly one message, "tidak dapat dibatalkan lagi", is shown.

Edge cases to watch: clearing the hook after each case, so later tests do not block, and opening the gate again after `printOn` returns, in case the timer never fired. I also need to assert `clicked`, so a case cannot pass without "Batal" ever being pressed.